Two places that turn floating-point device bounds into whole pixels each carry their own copy of the same clamping logic: this file's local pixelsWithin helper and an inline lambda in Gradient::brush. This duplicated overflow-sensitive code should live in one shared place, so that a fix in one copy reaches the other.

This file has a file-local pixelsWithin(QRectF bounds, int grow, const QRect &limit). If any bound is not finite, it returns all of limit. Otherwise it grows the rect by grow, intersects it with limit while still in floating point, and returns an empty QRect or the aligned rect cut to limit. Gradient::brush has a lambda named within that does the same thing with a fixed grow of 1. Both exist because bounds far off the device would overflow a QRect. Keeping two copies invites drift in exactly the overflow and NaN handling that matters most.

I'll move the function unchanged into a shared PixelRect.h, with its implementation alongside, and include it in both files. Gradient then calls pixelsWithin with 1 in place of its lambda. That function's grow parameter already covers the gradient case, so its signature stays and no variant is needed. The local definition here must go so it does not clash with the shared declaration. A test should pin non-finite bounds returning limit, off-device bounds returning empty, huge coordinates not overflowing, and grow expanding by exactly that many pixels.